The application has no dialog for configuring serial communication. Users cannot choose the COM port, baud rate, data bits, parity or stop bits, or enable the link, from the UI. Add a communication configuration dialog so the connection settings can be set without editing config by hand.

This header holds the resource identifiers as inline constexpr ints, grouped per dialog. The status dialog's controls end with IDC_STATUS_METER at 1083. Nothing yet defines a dialog or controls for serial port settings, so the new dialog has no IDs to bind to. I add a block that follows the existing style. It has a dialog ID plus control IDs for the port selector, the enable checkbox, the baud/data/parity/stop combos with their labels, and an environment group with its own port field. I keep these as constexpr values in this header, not as macros, so the code that uses them stays consistent with the rest of the file.

The numbers have to match the .rc resource script exactly. I also still need to check that 140 and 1003–1015 are not already used by other dialogs, since duplicate IDs inside one dialog break GetDlgItem lookups. Next come the resource template and the dialog procedure. A test should open the dialog, check that each control resolves by its ID, and check that the chosen values round-trip.